The inflate decoder's Huffman fast loop is slower than it should be. It sits inline inside the large templated decoder body, which has many live locals, so the compiler spills some of the loop's state to the stack on every round. The BMI2 build gets no real benefit from BMI2 in the hot path. The loop's speed also shifts noticeably with where its code happens to land relative to 32-byte boundaries. I want the fast loop to run faster and more consistently in both the portable and BMI2 builds. Output and error behaviour must stay exactly the same.

Today the fast loop lives inline in InflateWith, inside the per-block loop. It uses the decoder's own locals: in_next, out_next, bitbuf, bitsleft, the two tables and their masks, plus everything else the decoder keeps live for the slow path, the stored blocks and streaming. With that many values in play, the compiler can't keep the loop's working set in registers, so some of it spills and reloads every round. Each consume also calls EntryBitsUsed(e), which masks the entry before both the shift and the subtract. And the length and distance values are unpacked field by field with LowBits, a shift and an add.

My fix is to move the loop into a function of its own, FastLoop, templated on whether BMI2 is in use. It works on a small FastState struct that it copies into locals. Inside, only the pointers, bit buffer, tables and masks are live, so they should stay in registers. It reports how it exits through a small enum: Margins, EndOfBlock or BadData. The caller maps EndOfBlock to the existing goto block_done, BadData to finish(CodecStatus::BadData), and Margins to continue. The caller copies in_next, out_next, bitbuf and bitsleft back after the call.

I considered keeping the loop inline with register hints, but the code suggests nothing that would reliably stop the spills. A noinline wrapper also lets me put aligned(64) on the function, which fixes the loop's placement relative to 32-byte boundaries, and that placement is what made its speed swing. The wrappers FastLoopPortable and FastLoopBmi2 are passed into InflateWith as a function-pointer template parameter, so each build calls its own variant directly. FastLoopBmi2 carries target("bmi,bmi2"). Because FastLoop tests it, QB_INFLATE_HAVE_BMI2 has to be defined near the includes rather than next to DecodeBmi2.

Inside the loop, consume subtracts the whole entry from bitsleft instead of only its bits-used byte. The shift amount uses entry & 63. This only works if every reader of bitsleft looks at its low 6 bits. refill_fast uses bitsleft & 63 and ~bitsleft & 63, then ORs in kRefilledBits. leave writes back bitsleft & 63, so the garbage in the high bits never reaches the caller's slow path. I need to confirm that kRefilledBits sets only low bits and that an entry's low byte really is its bits-used count, so that wrapping in the high bits can't borrow into the low six.

For BMI2, the value of a length or distance comes from BZHI on the saved bits, with the count taken from the entry's low byte, followed by SHRX by the codeword width. I'll use inline asm for BZHI, because the intrinsic would need the templated caller compiled for BMI2 too. BZHI uses the low 8 bits of its index register, so the entry's upper bits don't matter, and the shift masks with & 63 explicitly. The portable path keeps the old formula.

Edge cases are the end-of-block exit from a subtable entry and bad distances, both of which must still leave consistent state. The distance check against out_next - out must stay before the copy. Tests should decode the same corpus through both builds and compare the output byte for byte. That corpus should include subtable-length codes, maximal-length extra bits, distance-1 and short-period matches, end-of-block exactly at the fast margins, truncated input, and distances reaching past the start of the output, which must still report BadData.